The structured-exception tests carry two child-process helpers that are nearly copies of each other. Each forks, opens a pipe, runs a body guarded by a filter, reads what was seen back through the pipe and waits for the child. One uses the recording filter and insists on a clean exit. The other uses the reporting filter and hands back the wait status. I want a single way to run a guarded body in a child with any filter, so the fork, pipe and wait steps live in one place. The existing tests should check exactly what they check today.

Today RunInChild forks and has the child call platform::RunGuarded with RecordingFilter. The child stores the result in seen.guardedResult, writes seen into the pipe and exits with 0. The parent reads one Seen, waits for the child, and expects both a full read and a normal exit status of 0. RunInChildReportingFromTheFilter does the same with ReportingFilter. After forking it also sets reportChannel and guardedThread in the child, and it never stores the RunGuarded result. It returns the Seen together with the raw wait status, so the caller can expect an exit code of 255. Apart from the filter, the two differ only in those globals, the write after the call, and who judges the exit status.

I plan to fold them into RunGuardedInChild(body, filter). It returns a small ChildRun holding seen and the wait status. The helper always sets reportChannel and guardedThread in the child. It always records RunGuarded's result into seen.guardedResult and writes seen after the call returns. The parent reads, waits, and checks only that a full Seen came back. Whether the exit was clean is the caller's question. RunInChild becomes a thin wrapper that passes RecordingFilter and keeps its normal-exit expectation, so the tests that use it are unaffected. The thread-fault test destructures the returned struct just as it did the pair. ChildRun is a plain aggregate with two members, so structured binding works on it. The two globals have to move above the helper, since it now uses them. ReportingFilter keeps its place and gains a comment explaining why it reports from inside the filter.

A second helper parameterised by a flag, or keeping the pair return, would also work. Passing the filter and returning one struct is simpler, and callers can read the status whenever they need it. Moving the exit-status check out to the callers is what lets one body serve both the exit-0 and the exit-255 cases.

The case I need to reason about is the child writing twice. With ReportingFilter, the filter writes seen into the channel itself. If RunGuarded then returned, the child would write seen a second time. The parent reads only sizeof seen once, so the filter's report is what it gets, and the extra bytes are simply discarded with the pipe. In the fault-on-another-thread cases, the child ends with 255 from within the fault handling and never reaches the later write. In those cases the filter's own report is the only data. Setting the globals for RecordingFilter runs is harmless, since that filter probably does not touch them; I still want to confirm RecordingFilter ignores reportChannel. The guardedResult that ReportingFilter reports is its own, meaning whether it ran on guardedThread, and it is written before RunGuarded returns. Filling in guardedResult afterwards does not change what the parent reads.

The failure message for a short read changes from "the filter did not run" to something neutral, such as "nothing came back from the child". It now covers both paths: the filter never reporting, or the child dying before its write. Nothing outside these tests should depend on either helper, but I will search to be sure before deleting the old one.

No new tests are needed; the existing ones pin the behaviour. EachFaultReachesTheFilterWithItsCode and the access-violation test must still see their codes and parameters with a clean child exit. The other-thread test must still read guardedResult 1, a nonzero code and an exit status of 255 for every case. If all of them pass unchanged, the shared helper is an exact replacement for both old ones.